The five envelope/filter parameter smoothers (attack, decay, sustain, FM intensity, keyboard tracking) are stepped on every sample, even long after they have reached their targets and each step leaves them exactly where they were. That is wasted work on the audio thread in the common case where no knob is moving. They should stop being stepped once stepping would no longer change them, with output exactly as before. They must start moving again as soon as a parameter changes, including a change picked up by a note start between samples, and whenever the sample rate changes.

Today `advanceParameterSmoothers` refreshes the snapshot and then calls `process` on each of the five smoothers with its target, writing the result into the snapshot's smoothed fields. Once a one-pole smoother has converged in float arithmetic, `process` returns its state unchanged, so every later call costs time and produces nothing new. The volume smoother is stepped elsewhere and is not part of this.

I want to detect convergence exactly rather than with a tolerance. A step depends only on the smoother's state, its target and its rate. So if a step leaves all five states bit-for-bit where they were, and neither the targets nor the rate change, the next step would do the same. Skipping it then gives identical output. An epsilon test would be simpler, but it would freeze the smoothers short of their targets and change the sound. I compare the bits with `memcpy` into integers instead of using `==`. That way a NaN state with the same bits counts as unchanged and a switch between -0 and +0 counts as a change, and neither case changes the output. I read the state before and after each `process` call, AND the results into one settled value, and store it in a private member. At the top of the function, after `refreshSnapshot`, I return early if that member is set. While settled, the snapshot's smoothed fields keep the last values written, which equal the smoother states. I still need to check that `copySnapshot` leaves those fields alone.

The flag must be cleared wherever a target or the rate can change. Targets reach the audio thread through `copySnapshot`, so I clear it there. That covers a note start that refreshes the snapshot between two samples, and not only the refresh inside `advanceParameterSmoothers`. `prepare` resets the smoothers and changes the rate, so it clears the flag too. The header comment on `advanceParameterSmoothers` should say that settled smoothers are no longer stepped until the snapshot or the rate changes.

The test should settle sustain at 0.5 and check it is near 0.5. Then it raises sustain to 0.9 and calls `refreshSnapshot` directly, as a note start does. After one advance, the smoothed value must have risen and must equal `sustainSmoother.getState()`. After settling again, `prepare` at 48000 followed by one advance should give a value above 0 and below 0.1, which shows the smoothers restart from zero.